The test sources for the book tool and the chess core have drifted from the project's formatting style. Long argument lists overrun the column limit, and short struct definitions are crammed onto one line. Aligned trailing comments and wrapped initializer lists are laid out by hand and inconsistently. Running the formatter over the tree produces a large diff in these files, which hides real changes in review and trips any format check. The goal is for the test files to match what the configured formatter emits, with no change to any test's meaning, data or expected strings.

The Polyglot tests currently indent the initializer list passed to RecordBytes deep under the opening parenthesis of WriteFile. With that layout, several KeyOf lines with full FEN strings run past the column limit. The formatter wants the call broken after `book,` so the RecordBytes call starts on its own line under the first argument. I just accept that layout rather than shortening the FEN literals or pulling them into named constants. Renaming data would make the change larger than a pure reformat and invites mistakes in strings that the keys depend on.

The two DumpBook expectations are concatenations of a quoted prefix, the `bin` path and several string literals. The formatter prefers to keep `"Dump of \"" + bin +` on the first line and stack the adjacent literals beneath it. That looks odder than the current hand layout, but fighting it with clang-format off markers would spread exceptions through the tests. The literals are unchanged, and adjacent string literals concatenate the same either way, so the expected text stays the same byte for byte. The same applies to the sscanf assertion in PublicBookRoundTrip: the `2` and the streamed `<< report[4]` get split onto their own lines, and the comparison is unaffected. The WriteFile in ImportOfDamagedFiles just wraps its single long argument.

The other test files need the same treatment, or the tree stays inconsistent. One-line local structs such as Case and Step in the square, FEN and move generator tests get expanded to one member per line. The ListCase table in the book tests gets one field per line wherever an entry no longer fits, and short entries get pulled back onto one line. The "Invalid Gameline!" cases get packed two per line with column alignment. Trailing comments in the FEN tables get realigned to the formatter's spacing. The multi-part dump expectation in PlayStoresEveryMoveOfTheLineAndSaves is rewrapped without changing its concatenation order.

The main risk is an accidental edit while moving text around. Examples are a dropped brace in an aggregate initializer, a reordered field in a case table, or a literal split in a way that changes spacing. Aggregate initialization is positional, so any shift in a ListCase or Case entry would silently pair the wrong values. I therefore let the tool do the work rather than editing by hand, and I diff ignoring whitespace to confirm only layout changed. A token-level comparison, ignoring whitespace, should show no difference. Comments must keep their text, only their column.

No new tests are needed. The existing suite is what pins this down: every test should pass unchanged after the reformat. In particular, the Polyglot export dump strings, the list table expectations and the FEN rank-part cases depend on exact data. I'd also run the formatter a second time to check it is idempotent on these files, so a later format check stays clean.

I'm not touching production sources in this pass unless the formatter flags them too; that still needs a look. The formatter configuration itself is left alone; the point is to make the tests conform to it, not to tune the style to the existing layout.